When a corrective Facturae invoice names an invoice that the invoice book does not hold, nothing points it out. A mistyped series or number in a corrective goes through unnoticed. The check should warn, naming the corrected invoice's series and number, so the mistake gets caught before the corrective is sent. The warning should also be available from the command line against a given book folder.

The corrective checks today only look at the document on its own. Nothing compares the corrected invoice's reference against what was actually issued. I'm adding a function that takes the raw document and a held-in-book predicate. It parses the XML and returns no findings if the parse fails. It reads the seller's tax number from Parties and walks each Invoice's InvoiceHeader/Corrective. For each one it builds the series-number key: series, a hyphen, then the number, or just the number when there is no series. The seller and the key are trimmed before the predicate is called. Invoices without a Corrective InvoiceNumber are skipped. A miss gives an F-R2 warning, not an error, because the book may simply belong to a different folder.

Passing a predicate keeps this namespace free of any book dependency. The CLI's --home path probably wraps it through InvoiceCorrection::checkAgainstBook. Tests should cover a series like "A-15", a corrective with no series, an unreadable document, and a known invoice that must produce no warning.